The scenario test suites mix languages. Test names and comments are in English, but the shared test-support helpers and one serialization entry point still have Italian names. These include the helpers that build a line or train file around a body, the fixture checks for unread leftover text, the folder-compile helper and the train-reading helper. This makes the tests harder to read for anyone who doesn't know the Italian vocabulary. I want these helpers, and the calls to them in every test file, to have clear English names. Behaviour and all expected values must stay exactly the same.

Right now the scenario tests call `linea_con` and `treno_con` to wrap a body in a minimal line or train file. They ask the fixture whether text was left unread with `linea_rimasta` and `treno_rimasto`. Whole-folder compilation goes through `compila`, and the station and slowdown suites reach the reader through `leggi_treno`. The plan test writes its compiled bytes through `serializza_tracciato` before hashing them. Around these calls the test names, comments and failure messages are already English. So a reader meets "CurvePointsBitForBit" next to `serializza_tracciato` and has to translate to follow the intent.

I want to rename the helpers in `testing_support`, the fixture methods that report leftover text, `compila` and the serializer to English, and leave everything else alone. I'm not renaming the model itself, meaning `Modello`, `numero_errore`, `tabella_percorso`, `celle` and the fixture's `linea`, `treno`, `leggi`, `esiste`, `percorso` and `nomi`. Those mirror the scenario format, whose keywords ("pendenza", "stazione", "[generale]") are Italian. Renaming them would spread into production code and would obscure how a field relates to the file it comes from. That belongs to a separate, larger effort. The helpers are test vocabulary, so English is the right choice for them.

The serializer differs from the rest. It is called unqualified under `using namespace scenario`, so it is probably a library function and not a test helper. Its declaration, definition and any non-test callers have to change with it, and those still need a look. For every fixture method and `testing_support` free function I need to update the declarations once and then every test file that uses them. That covers the plan and gradient tests, the line reader tests, the compilation and embedded-scenario tests, and the signal, slowdown and station tests. The local `Case` struct in the line reader error table has boolean fields named after the leftover checks. I'll rename those fields too so the table reads consistently with the method names. The positional initializers don't change.

There is no behavioural edge case, because nothing computes differently. The risk is only in missing call sites, and the compiler will report those. Optional arguments keep their positions, such as the length passed as the second argument of the line wrapper (3000, 300000 and so on). The `EXPECT_THROW` on compilation with no cells still expects `CompilationStopped` and error 101.

I don't need new tests. The existing ones are the check. They must compile and pass with unchanged expectations: the same error numbers, leftover-text flags, file sizes (27615 and 1839964 bytes) and the SHA-256 of the serialized plan bytes. An unchanged hash after renaming the serializer confirms its output is byte-for-byte the same.